After the session authenticates at the RT server, it keeps showing "logging in" until traffic actually arrives. The user cannot tell a login that is still in progress from a completed login that is waiting for traffic. Once authenticated, the session should show that it is waiting for traffic, and that state needs a test.

Today SessionDisplay::Phase goes from loggingIn to running, with nothing in between. The worker therefore probably leaves the phase at loggingIn after "Authenticated at RT server" until the first traffic comes in, and phaseText keeps reporting "logging in" for that whole time. The fix is a separate waitingForTraffic phase, ordered between loggingIn and running, with phaseText returning "waiting for traffic". I prefer this to moving straight to running, because running should still mean that traffic flows. The worker code that sets the phase after authentication still needs a look, and so does any other switch over Phase, so no case is missed.

The test uses a ProgramHarness whose own waits run at their real length, not shortened. That keeps the window between login and traffic long enough to see. After the authentication log line it asserts that, within 300ms, the phase is no longer loggingIn, and prints phaseText if it fails. It then checks that the session still reaches running and exits with 0 on close.